Confine reports a path as outside the root whenever any symbolic link along it points out of the root, even if the path as a whole ends up back inside. For example, a link leads outside and a later link there leads back in. Such paths are wrongly refused. Confine should judge a path by where it actually resolves. It should still report dangling links as outside, and missing trailing parts should still count as inside.

Today Confine walks the leading parts of the path below the root, shortest first. It stops with kInside at the first part that lstat reports missing (ENOENT or ENOTDIR). For each part that is a link, it calls realpath on that part alone and returns kOutside if the target is not inside the root. That per-link test is too strict. Take root/a linking to some outside directory whose entry sub links back under the root. The path root/a/sub/file resolves inside, but the first link's target is outside, so the answer is kOutside. The resolution that matters is that of the whole existing prefix, not of each link on its own.

So I keep the walk only to find the longest existing leading part and to catch dangling links. A link whose target cannot be reached is detected with access(F_OK), which follows it. That needs unistd.h. ENOENT there still gives kOutside, because a dangling link may later come to lead anywhere. Any other error, such as a loop, gives kUnknown. After the walk I call realpath once on the longest existing part, which starts as the root itself. A failure gives kUnknown, and IsInside decides between the other two answers. The remainder after that part comes from NormalizeBelow and holds no "..", so it can only descend. The comment on Confine in the header needs the same new wording.

Tests should cover several cases. A link that goes out and comes back in must give kInside. A link that points out must give kOutside. A dangling link must give kOutside. A path whose tail does not exist yet must give kInside. A path that is outside the root lexically must still give kOutside.